Scripts run through the runner can rewind, or start from a saved state, only by replaying the session's recorded lines. There is no way for a script to write down the device's exact state and then start from that state later without replaying. We want a script command, `savestate FILE`, that writes such a snapshot state. A `state FILE` given that snapshot should restore the device directly, including the right settings variant. It should also be possible to print a hash of the current state, so tests can check that a restore reproduces the device exactly.

Today `CreateDevice` builds `SimulatorOptions` from `programDir_` alone. A device restored from a snapshot must match the settings variant it was saved under, so `CreateDevice` needs to take that variant and pass it into the options. The snapshot path in the state code then creates the device quietly with the file's variant and restores it. The other caller, the ordinary `start`, probably has to pass the current settings variant; I still need to check how it gets that. The script side needs a `savestate` entry in the command table. It takes one or more words and runs only while running, like `rewind`. It must also go into the not-acting list, so a rewind does not replay it.

For verification, `print statehash` fits beside `print trend`. It only answers a single-word `print`, after the check that `start` has run. A test should pin down that the hash printed after `savestate` equals the hash printed after a fresh run that does `state` on that file. It should also cover a rewind after such a start, and a refusal when the file's variant or settings do not match.